The shared enemy operations (facing the player, turning away, aiming, falling, the standard death, carrying the player, bullet fans and rings, blinking) are currently CEnemy member functions. They are defined in the behaviour layer's common source file, and that file reaches straight into g_World, the stage map and the player object. Because of this, the behaviour code depends on the whole game world and the enemy class keeps helpers that belong to the routines. These operations should live with the other enemy_rules helpers and work through the behaviour-facing world services. Their observable results must stay exactly the same.

Right now the common file defines enemy_rules::ViewX, ViewY and Facing as free functions. It also defines a set of CEnemy members: FacePlayer, TurnAwayFromPlayer, AimAtPlayer, Fall, StandardDeath, CarryPlayer, ShootFan, ShootRings and Blink. Five of them read g_World.player.get() or call g_World.SpawnEffect and g_World.DropItem directly. ViewX and ViewY look at g_World.stageMap themselves. To do that the file includes the enemy, player, stage map and world headers. The shared header even says the operations are CEnemy members defined here. That is exactly the coupling I want to cut: the routines should depend only on the behaviour services header, and CEnemy should not carry routine-level helpers.

I will turn each member into a free function in namespace enemy_rules that takes the enemy by reference. AimAtPlayer and Facing take a const reference. The bodies keep their arithmetic unchanged. The facing test is player->x < e.x, which gives -1 and otherwise 1, so a tie faces right. The aim still goes from 16 pixels above the feet to the player's y minus the integer half of his height, divided by kAimPi. Fall adds kGravity and caps the result at kMaxFallSpeed. Blink keeps the age % 50 checks at 0 and 10. ShootFan still applies the facing only to the horizontal offset, and ShootRings still calls ShootFan once per ring. The player is now reached through world::Player(), and the effect and drop through world::SpawnEffect and world::DropItem. ViewX and ViewY become using-declarations of the world versions in the header. That is why their definitions go away here.

CarryPlayer used to write pushX and pushY straight onto the player. Instead of dereferencing the player, I will call world::SetPlayerPush(e.vx, e.vy). I still need to check that SetPlayerPush also does nothing when there is no player, since the old code guarded that case. The early return when stoodOn isn't 1, and the reset of stoodOn to 0 afterwards, both stay.

I could have kept these as members and only swapped g_World for the services inside them. But the enemy class would then still have to declare them, and its header would still pull behaviour concerns in. Free functions next to StandardDeathIfDown and HomingTurn match how the rest of enemy_rules already looks. They also let the member declarations come off CEnemy. That class edit still has to be made, and I need to check that nothing else calls the old members.

Every caller has to change from the member form to the free form, for example FacePlayer(e) instead of e.FacePlayer(). In this file that covers ShootRings, StandardDeathIfDown and HomingTurn. The behaviour files, such as the hopper family, need the same change, and they switch their own g_World calls to world:: as well. The shared header declares the new signatures with their documented behaviour and includes the behaviour services header in place of the forward declaration and game_rules. Because the namespace block now opens at the top of the file, the trailing reopen and the using-directive are no longer needed.

The existing tests should keep passing with only the call form changed. They pin the tie at a player offset of 0.0 facing right, the aim using 3.1415 rather than pi, the fall steps around the 24 cap, and a fan whose horizontal offset follows the facing while the vertical one does not. It is also worth checking that a missing player leaves the direction unchanged and gives an aim of 0.